In the emulated host's stricter mode, a one-value-per-element input marked constant hands out real data in every element. The real host only guarantees element 0 then, so a plug-in that reads element i instead of element 0 still passes. The emulation should give garbage past element 0 for constant single inputs, the way it already does for sub-array slots, so this mistake shows up.

Right now acquire_array records `array.constant_` only in the 2D branch. The single branch passes the words, data type and element count to `policy.array_data` and never looks at `port->constant`. So the policy cannot tell a constant one-value input from any other, and the array it returns does not carry the flag either. The fix is to pass `port->constant` into `array_data`, so the policy can fill elements after 0 with garbage in the strict mode. I also move the `constant_` assignment out of the branches so both shapes record it.

The policy header needs the new parameter, and its comment listing the freedoms needs a line for this case. A test should read element 0 of a constant single input and get the right value. It should also show that in strict mode the other elements do not hold the value, while the ordinary mode returns real data throughout. Text arrays have empty words, so they probably need a look in `array_data`.